The archive client can fetch a single instance's file or tags, and can look one up by SOP instance UID. It cannot list what the archive holds for a given patient. Callers need the SOP instance UIDs of every stored instance for a patient ID. That lets them see what is already archived for that patient, or compare it against what they expect.

Today OrthancArchive offers instanceFile, instanceTags and findInstance. findInstance posts a query to /tools/find at Instance level, keyed on SOPInstanceUID, and returns a REST id. Nothing queries by patient. To get a patient's instance UIDs, a caller would have to walk every instance some other way and call instanceTags on each one, at one request per instance. I'll reuse the findInstance pattern instead. I'll post an Instance-level query on PatientID with "Expand" set to true, so each result carries its MainDicomTags. Then I'll read SOPInstanceUID straight out of those, all in one round trip.

I also need to declare the method in the header, with a comment. Edge cases: a patient with no instances should give an empty list. If the body does not parse as an array, the loop simply yields nothing. How post reports HTTP errors probably needs a look. A test should store instances for two patients and check that only the matching patient's UIDs come back.